The main window offers only a text find. Users can't look up signals by their measured parameters, such as baud rate or carrier count. They want a keyboard-driven "Find by Parameters" on Ctrl+Shift+F. It should list the matching signals nearest first, show how far each one deviates, count them, and give the sorted list back on Escape.

Today the frame header declares a single find bar, m_pFindBar. It is reached through FindBar() and sits above the view, and the tests drive it through that accessor. A parameter search needs its own bar with its own fields and signals, so the frame has to own a second bar. I considered folding parameters into the text find bar, but the two take different input and close differently. So I forward-declare CParameterBar, add an m_pParameterBar member beside m_pFindBar, and expose it through a ParameterBar() accessor. That lets the tests reach Field("baud") and check visibility, the same way they use FindBar().

Beyond the header, the constructor has to create the bar and BuildCentral has to stack it under the find bar. Its query changes go to the view's SetParameterQuery, and closing it calls EndParameterFind and puts focus back on the view. A database reset has to close the bar. ID_EDIT_FIND_PARAMETERS opens it. Tests should pin the key mapping, the match column and count, and the restored column count and order after Escape.